The helper benchmark and the layers benchmark both re-exec themselves under unshare and build a private /run and /etc. Each does this with its own copy of nearly the same code, and the copies have drifted apart. The helper bench still runs without a private pid namespace and without loopback up. Because of that, the helper it drives can see, and end, waiters on the real machine. Both benches should run in the same isolated setup, with private mount, network and pid namespaces, a private /run, a copied /etc and loopback up, and that setup should be written once.

Right now helper_bench checks geteuid, and if TARNHOLLOW_BENCH_INSIDE is not set it sets it and execvp's unshare with --mount, --net and --propagation private. Inside, it calls std::system to mount tmpfs on /run and on the temp dir, copy /etc and bind-mount the copy over /etc. layers_bench does the same thing, but it also passes --pid --fork --kill-child --mount-proc and runs "ip link set lo up". Its header comment says why: the helper ends every waiter of owner 0 it sees, and it must not see another's. helper_bench drives the same helper, so that reasoning applies to it too, and it is missing the pid namespace.

I would rather not patch helper_bench's argument list in place. I'll pull the shared part into a small BenchNamespace unit. Its enter(argc, argv, name) does the root check, the env-guarded re-exec and the perror on failure, and it returns true when the caller should go on. Its privateSystem(root) does loopback, /run, the tmpfs and the /etc copy. layers_bench's extra no-nft file is specific to that bench, so it stays there as a second command after privateSystem. helper_bench's header comment needs to mention pid namespaces now. The new .cpp also has to be added to both bench targets in the build, and that still needs a look.

Edge cases: with --mount-proc, /proc belongs to the new pid namespace, and --kill-child makes sure nothing is left behind if unshare dies. The "needs root" message should still carry each bench's name. To check the change, run helper_bench as root: it should still report medians. While it runs, the helper should not see processes from the host, and the host's /etc and /run should stay untouched.